When a send to the image viewer has to wait, the wait dialog only names the viewer and its connection. It does not say which request it is waiting on. The late-window message also says a window the viewer makes later stays empty, which is not accurate: the next result sent to a new image window goes into it. Users should see the request being waited on and an accurate account of what happens to a late window.

This app test drives a send over the local socket until the wait dialog shows, cancels it, and then checks the texts. Today it expects the wait label "Waiting for the image viewer (local socket …) ...". For an unanswered new-window request it expects the late text saying a later window "is left empty." The late-window text function now adds that the next result sent to a new image window goes into that window. When the window number is known and the viewer's connection is still up, the words say the same thing. The wait dialog can also be renamed while it waits, so its label can name the request.

So this test has to expect the new words. The label should end "to answer ImageNewWindow ...", and the unanswered-window sentence should carry the new tail. I compare the label as a std::string. That builds the expected text from kLocalName.toStdString(), the same way the box check below already does, and a mismatch should then print as readable text. The other checks stay as they are: one click, the main window disabled during the wait, one "cancelled" box with no client function chain in it, and the dialog gone afterwards.